A couple of the course-loading test files no longer match the project's formatting style. There is a wrapped error initializer, an overlong `Damage` entry, a stray blank line before a closing brace and a single-line `if` without braces. Running the formatter over them produces noise, and any real edit later gets mixed up with unrelated whitespace churn. Bring these tests into line with the house style so they format cleanly, without changing what any test checks or expects.

In `UnitFilesAtTheBundleRoot`, the expected `noUnits` error is built as a `CourseLoader::Refusal` whose arguments break right after the opening brace. The formatter wants the break after the `=` instead, with the arguments aligned under the brace. The `UnitFileCopied` `Damage` entry puts its lambda on its own line, and its expected-message string runs past the column limit. `TheFirstUnreadableFileEndsTheLoad` ends with an empty line before its closing brace. In the companion tool test, the `UnitFileIsAFolder` row wraps at a different point than the formatter chooses. That file also has a single-statement `if (c.exit == 2)` on one line, which the style probably wants braced.

I'll let the formatter's own output decide the layout instead of hand-tuning it. Suppressing formatting around these blocks would only hide the drift. The brace around the `if` body is a style rule rather than a pure reflow, so I'll add it by hand. The expectation inside stays word for word.

Nothing else should change. The fixture paths, the `LoadError` values, the named files and the message text must stay byte-identical. That includes the curly quotes in "“unit-cafe” (also in unit-2-copy.json), and 2 more", which now sits alone on its own line. No new test is needed. The existing suites should pass with the same results, and running the formatter again over these files should produce no further changes.